Two problems in the editor pane. At its narrowest width the variables table no longer fits, so a sideways scroll bar appears and the bound fields and delete buttons sit behind it. The table should fit the pane at that width, and the value column should still show a number in exponent form such as "-1.235e+04". Documents with thousands of cards also make the card list slow: every repaint and every document change costs far more than it should. Scrolling and editing need to stay responsive for large card counts.

The variables table uses fixed column widths: 70 for the name, 70 for the value, 34 for the optimise toggle, 50 for each bound, 20 for the delete button, and a formula column of at least 60. Rows are 4 apart. The pane can shrink to 380 wide. Take away its margins, the scroll bar and the group box, and those widths add up to more than the space left, so the scroll area grows a horizontal bar. I want to shrink every column until the sum fits: name 56, value 64, toggle 26, bounds 44, formula at least 48, and rows 3 apart. The delete button stays at 20. The value column is the one I can't cut too far, because "%.4g" can produce "-1.235e+04", and 64 should still hold that. The comment above the constants should say why these numbers were chosen, so nobody widens them again later.

The slowness with many cards has a less obvious cause. The cards sit in a plain QGroupBox that is as tall as all the cards together. The list itself only fills the rows near the viewport, but the box's frame is still drawn at full height. As I understand it, the style draws that frame from a pixmap stretched over the whole rectangle, so each repaint pays for a frame thousands of cards tall. That outweighs the rows themselves. One option is to move the frame off the tall widget onto the scroll area. That would change the look and the layout, though. A cheaper fix keeps the box and overrides paintEvent in a small QGroupBox subclass, local to this file. It fills a QStyleOptionGroupBox as usual, clips option.rect vertically to the exposed rect plus a margin of 32, and draws CC_GroupBox through a QStylePainter. With that margin, the frame's clipped ends and rounded corners fall outside the painted area, so no false corner shows mid-list.

There is an edge case with the title. If the top of the rectangle is moved down, the style would draw the label at the new top, in the middle of the cards. So whenever option.rect.top() is no longer 0, I clear SC_GroupBoxLabel from subControls. When the real top is exposed, the rect stays at 0 and the title is drawn as before. The bottom is handled symmetrically, but the label only lives at the top, so it needs no special case there.

Other paths cost time as well. Every document change shows every card row again. KartenZeile::anzeigen should remember the last card it showed and return early when the card is unchanged. typZeigen should only call setStyleSheet on the badge when the colour string actually differs, because each call polishes the widget again. AppModell::setModell should get an rvalue overload and move the model in, and the const-ref version should copy only when the model really differs. None of that lives in this file, but it belongs to the same goal.

In this file, kartenKasten just builds the new box type instead of QGroupBox. A few one-line bodies and the KartenListe construction get reflowed to the formatter's line length, with no change in behaviour.

Tests should check that the editor, at its minimum width of 380, shows no horizontal scroll bar on the variables area. They should also check that the bound and delete widgets of a row lie inside the viewport. For the cards, a model with a few thousand cards should still lay out. The box's title should still be painted when scrolled to the top, which a screenshot comparison can cover. A repaint of a region in the middle of the list should not draw the title. Timing is better watched by hand than asserted.